If our program is started by a parent that left SIGCHLD ignored, that setting carries over into our process. Every restart then reports a failure: the child is reaped before we can wait for it, so the wait fails with ECHILD whatever the child actually did. Start-up preparation should give the process a normal SIGCHLD disposition so restarts report real outcomes.

Today prepare_process reopens any closed standard descriptors and ignores SIGPIPE, and it leaves SIGCHLD exactly as it was inherited. An ignored SIGCHLD survives exec. With it, the kernel reaps children itself, so the wait inside run_captured fails with ECHILD. I could handle ECHILD in run_captured, but then the child's exit status is already lost. Fixing the disposition once at start-up is cleaner. It sits next to the SIGPIPE setup, follows the same sigaction pattern with an empty mask, and returns false if the call fails. I set SIG_DFL rather than installing a handler, because a handler would be a separate design decision. run_captured's REQUIRES comment should also state that SIGCHLD must not be ignored, and give the reason.

The existing death test is the right place to pin this down. In the child it closes 0 and 2. I will also have it set SIGCHLD to SIG_IGN, the way a careless parent would, before calling prepare_process. It will then check that the disposition reads back as SIG_DFL and exit with a new code if it does not. The test name should be updated to cover this too.